When the settling CL / XCP fit stops at its pass limit, the message only names the strips that did not settle and says their last factors are kept. It does not say how far those strips end from the reference CL they aim at, or whether the WKK range is what holds them. The same strips can also appear again in the CL shortfall sentence, which reads as a second, unrelated complaint. The message should say where the unsettled strips end and how many of their factors sit on the WKK limits, and should report each strip only once.

Today `reportSettling` builds its text from `stripNumbers(unsettled)` and a fixed sentence about the pass limit, then appends whatever `clShortfall` returns. `clShortfall` walks every strip, skips only those with a fit note, and compares `stripCl` with the aimed reference curve at the strip's station. It works the target out inline from a `StationSpline` through `aimedClCurve` and keeps the worst miss in three loose doubles. An unsettled strip that also misses the curve by more than `clShortfallTolerance` of the largest curve value therefore shows up in both places. The unsettled sentence itself gives the user nothing to act on. What they need to know is how far the strip ends from its aim and whether the WKK range is what holds it.

I will pull the per-strip comparison out of `clShortfall` into a small value holding the strip, the CL reached and the CL aimed at, with the aimed value in single precision as the fit meets it. A helper builds the aimed spline, and another builds a miss for a given strip. `clShortfall` keeps its output but uses these, and it gains a list of strips already told of, which it skips like noted ones. `settleEveryStrip` passes `unsettled` as that list, and `fitEveryStrip` passes an empty one, so the plain CL fit message does not change. Skipping these strips seems better than dropping the unsettled details, because the unsettled sentence now carries the same facts and more.

The new unsettled sentence picks the strip farthest from its aim. It prints how far away that strip is, which side it is on, and the reached and aimed values. For the group it gives how many factors sit at a WKK limit out of how many factors there are. Counting per strip needs the boxes of that strip. `stripBoxes` with `StripBoxSet::Count` at the strip station gives their positions. The existing `factorsAtWkkLimits` only takes a component code, so it needs an overload over a span of box positions. The component version then collects its boxes and calls that overload. The overload has to check each position against the factor matrix rows on its own, now that it no longer walks every row. I use `int(model.selectedCase)` as the column.

Edge cases come next. The distance is a percentage of the aimed value, which fails when the aimed CL is 0, so in that case I print the plain difference. If no spline can be built, the extra sentence is left out. The worst miss starts from `unsettled.front()`, which is fine because the caller only adds this text when `unsettled` is non-empty. The wording changes with the count: "Strip N ends … the reference CL it aims at" for one strip, "The farthest … strip N, ends … it" for several, and "its" or "their" factors to match.

Joining the pieces also needs care. `clShortfall` begins with the lowercase strip list, which reads correctly after "fit of the WING, …:". After the unsettled sentence it starts a new sentence, so I capitalise its first character there and leave it as is otherwise.

The pass-limit test should pin the whole text. The tip strip ends 13.9 % above 5.75 with 6.5500 reached, and 1 of its 2 factors is at 0.40. The test should also check the reached CL and that one factor sits on the minimum while the other does not, so the numbers in the message are shown to match the model. The example wing tests probably want a case where a wing target is followed by a refit. Moving the aimed-curve lambda and the target-then-refit steps into fixture helpers would let such a case reuse them.